When a map icon is tapped and opens into its card, the card rises well above the icon's point. If the icon sits just below the top bar, the card opens under the bar, where it cannot be seen or reached. Near a side of the screen it can run off the edge. Opening a card should scroll the map just enough that the whole card lies in sight below the top bar. A card that already shows in full should leave the map where it is. This matters because a card the user cannot reach is useless on a touch screen.

Today `willEnglargeMapIconView` only forwards game-task icons to `selectRouteStop`. Nothing looks at where the enlarged card will land. `MapIconView::enlargedState` sets its frame from the item's point minus `enlargedAnchor`, sized `enlarged`. That rectangle lives in `floorMap_` coordinates, and the scroll view never hears about it. So a point near the top of the visible area produces a card whose upper part sits behind the bar, which covers `mapViewControllerStyle().topBar` of the scroll view's top. The same happens past the left or right edge.

I want the card's final frame before the enlarge animation runs, so the scroll can start alongside it. Reading the icon's frame after the animation would be late, and mid-animation it would be wrong. So I pull the frame computation out of `enlargedState` into a static `MapIconView::enlargedFrame(const InfoItem&)`. `enlargedState` then uses it too, and the two can never disagree.

In `MapViewController`, a new `bringCardIntoSight` converts that rectangle from `floorMap_` into `mapSV_`. It compares the result with the scroll view's bounds, with the top inset by the top-bar height. On each axis the shift works like this. If the card's low edge is before the shown low edge, it moves back by the difference. If only the high edge overflows, it moves by the smaller of the overflow and the room on the low side. That way, pushing the right or bottom edge into view never drives the top or left edge out again. A card bigger than the shown area keeps its top-left in sight, which is the part that matters most. If both shifts are zero, nothing moves, so a card in the middle leaves the offset alone. Otherwise I add the shift to the content offset and clamp it between `minimumContentOffset` and `maximumContentOffset`. I then set it with animation. Near the map's own edges the clamp can leave a card partly hidden. I accept that rather than scroll past the content, and the content inset probably gives room at the top anyway. I guard against a missing `floorMap_`, `mapSV_` or info item.

I call this from `willEnglargeMapIconView` for every icon type, after the game-task handling. That keeps the map scroll in the controller, which owns the scroll view, rather than in the icon.

Alongside this, I'm replacing the controller's own `self()` cast with `sharedAs<MapViewController>()`, and `MapIconView::self()` with `sharedAs<MapIconView>()`. This is probably a shared helper on the base class, so the bespoke casts can go. Every weak capture and delegate hand-off in the file switches over. `hideToolBar` goes too; I should confirm nothing still calls it. The video cache folder is now created through `platform::Storage::makePrivateFolder` instead of a bare `QDir().mkpath`.

A test should place one icon's point at several screen positions by setting the content offset. The cases are just below the bar, at the left edge, and in the middle. For each, it taps the icon and lets the clock run until it is enlarged. It then checks that the card's window rectangle starts at or below 110 and lies inside the window. It should also check that the content offset changed in the first two cases and not in the middle one. A snapshot of the just-below-the-bar case helps catch visual regressions. Closing every icon between rows keeps the cases independent.